The kernel tests call the decoder's inverse DCT, chroma upsampling, MCU-to-samples and colour conversion routines only through the one code path the process picks at run time. On a machine with AVX2, the portable and SSE2 variants never run in the test suite. On older hardware, the AVX2 variant never runs. A bug in a variant the test machine does not select would go unnoticed. I want every level-dependent kernel checked, at every SIMD level the processor supports (up to the configured cap), against the same scalar references, with each level reported as its own test instance.

Right now the tests in this file call free functions such as inverse_dct_block, inverse_dct_quarter_block, upsample_chroma_block and convert_h1v1_line. They also call mcu_to_samples and mcu_to_samples_upsampled without any kernel argument. The decoder engine is moving to an explicit kernel table: it fetches selected_kernels() once per MCU row and passes it to mcu_to_samples and mcu_to_samples_upsampled, or calls kernels.inverse_dct_block directly. So the tests have to go through a table too. Otherwise they stop compiling, or they only ever exercise whichever table selection produced.

The test needs to cover each level, not just the selected one. A kernels_for(level) accessor gives me any level's table. I'll build a value-parameterised fixture whose parameter is a simd_level. The candidates are portable, sse2 and avx2, kept only when they are at or below selected_simd_level(). That way a machine without AVX2, or a build capped through JPEG_SIMD_LEVEL, never asks for a table it cannot run. I'd rather not loop over levels inside each TEST body. Parameterised suites give each level its own named instance ("portable", "sse2", "avx2"), so a failure points straight at the level. Each existing suite (InverseDct, Upsampling, McuTransform, ColourTables, ColourConverters) gets a small AtLevel subclass instantiated over the available levels, and a macro avoids writing the same INSTANTIATE line five times. SetUp asserts that the returned table's level field equals the parameter. That catches kernels_for silently falling back to a lower table, which would make the extra instances pointless.

Only the level-dependent calls switch to k(). convert_grey_line stays a free function, because the engine never dispatches it. CloseToRealValuedTransform stays a plain TEST that checks accuracy against the real-valued DCT. It is a property of the algorithm rather than a per-level equality, so it goes through kernels_for(simd_level::portable). The other InverseDct tests already compare bit-for-bit against fixed expected values or the scalar references, so running those per level gives SIMD coverage. The same holds for tests like SingleFirstHorizontalFrequency and the zigzag tables, which have no level-dependent call and stay plain TESTs.

For mcu_to_samples and mcu_to_samples_upsampled I pass k() as the new first argument, matching the engine call sites. ColourTables builds its tables with build_colour_tables independently of level, then converts through the level's convert_h1v1_line. The pixels must match reference_pixel at every level.

Edge cases the references already cover, and which now matter for every level, include:
- the DC shortcut versus the full path at extents 1, 2, 17 and 64;
- the one-row shortcut at the 16-bit extremes, where the wrapping transform would differ;
- the quarter-block kernel ignoring coefficients outside the top-left corner;
- guard bytes either side of the destination in the extent, quarter-block, upsampling and MCU tests, since a vector kernel overrunning by a lane is exactly what a SIMD path might do;
- converters on random widths with partial last MCUs, which must write exactly their whole MCUs and no further.

These tests should establish that every available level is byte-identical to the scalar reference, and so to the others, on all of those inputs. They should also establish that the table handed back for a level really is that level. A std::string include is needed for the name generator.